When a receipt file or the register already carries the largest possible receipt number, issuing another receipt either reuses that number or overflows when one is added to the register's highest. Issuing should instead refuse with a clear error, before anything is made, and name what holds the number.

Today data_name_number walks the folder's files and sets the next number to one past the highest number behind the prefix. At LLONG_MAX it saturates and returns LLONG_MAX itself, so the next receipt gets a number that a file already has. The issuer also adds one to book().highest_number() directly, which is signed overflow when the register holds the largest number. I put the step into one helper, number_after, which throws a runtime_error naming the holder and the limit, and returns highest + 1 otherwise. Clamping more carefully would not help, because there is simply no number left. Throwing is the honest answer.

The folder scan passes the data path plus the entry name as the holder. The issuer calls the helper for the register with "the register " plus its path. The issuer's header comment has to say that this throw comes before anything is made. Tests should cover several cases. One below the largest still yields the largest. A file at the largest throws with the exact message even when smaller files sit beside it. A register row alone at the largest also refuses, leaves no files behind, and adds no row.